The Help menu's "View Help" item and the About menu's "About this software" item do nothing when chosen. Users get no way to open the program's help file, and no way to see the product name, company and version. Choosing "View Help" should open the help file that sits beside the program, and do nothing when that file is missing. "About" should show a window with the product name, company and version, and OK should close it.

Today MainWindow::Command has cases for the File menu items, such as "Minimize to Tray". The Help and About items fall through with no case, so nothing happens. I am adding three commands to MainWindowCommands: ViewHelp, ShowAbout and CloseAbout. That keeps the window a thin view. The Application fills an About model on the form, and an AboutWindow syncs it like the notice and tray menu do. The window could read its text straight from the product info, but that would skip the model and Sync path every other popup follows. For help, the Application derives Help.chm from the program's folder. It checks the file exists before opening it, so a missing file opens nothing, and it then records showHelp in the machine settings.

Since the interface grows, every implementer has to follow. In this test file that means the MainWindowTest fake, which gets empty overrides. The GUI test starts the program and picks the About menu item. It checks the window is visible, that its caption is "About Quillmarsh", and that the company and version labels read "Quillmarsh Software" and "1.0". It takes a screenshot, clicks OK, and checks the window is hidden again. The missing-file case for help is pinned down in a separate unit test with the fake launcher.